Listing a ZIP archive's contents in view mode is slow on large archives. Every listing request opens the whole archive through libzip before it prints a single row, even though a listing only needs the central directory at the end of the file. View mode should read that directory directly and produce the same member rows as before: folder and name, sizes, compression ratio, DOS date and time, and attributes. If the archive cannot be read that way, for example because it is a split archive, listing must work exactly as it does today.

Right now `Run` resolves the native path with `NativerPfad`, builds an `Archiv`, and lets libzip open the file for every mode, listing included. `listen` then walks the members through that handle and reports one `ZipZeileMitglied` per entry. View mode only needs what the central directory holds, so making libzip open and index the whole archive first is wasted work.

My plan is to check early in `Run`: when `m_view` is set and the native path resolved, try `schnellListen(nativ.wert)`. If that returns true, return `m_fehler` at once. If it returns false, go on to the normal libzip path. For that fallback to be clean, `schnellListen` must not report anything before it returns false. So it first collects every `ZipCdEintrag` from `ZipVerzeichnisLesen` into a vector and only then starts calling `melden`. The reader gives up on split archives, on a missing or inconsistent end record, and on bad ZIP64 locators, and each of those lands on the libzip path. I'm keeping libzip for testing and extraction, because those need to read the data itself. Reusing `listen` is not an option, since it is built around an `Archiv` handle.

The rows have to match what `listen` produces today. Leading slashes and backslashes are stripped. '/' becomes '\', and '|' becomes `StrichImNamen`. Folder status comes from `ZipAttributeLesen` using the host system, the external attributes and a trailing backslash. A folder entry fills only `ordner`. A file is split at the last backslash into folder and name. The ratio is computed only when the size is positive and the packed size is smaller, otherwise it is 0. Date and time come straight from the stored DOS fields, with seconds doubled. I should compare this against how `listen` converts times, because the member path may apply the time zone set by `ZeitzoneFestlegen`, and the two could disagree. An empty directory reports `ZipKeineDateien` through the same error line that `listen` uses. Cancelling sets `ZipAbgebrochen` and stops the loop. After that I still return true, so libzip does not list the archive a second time.

Name decoding is handled in the reader. It uses UTF-8 when the flag is set or the bytes are valid UTF-8, and otherwise CP437 through `Cp437Text`. This probably matches libzip's guess closely enough, but it needs a look.

The header needs the private declaration, and the new reader file has to go into the build. Tests should list the same archives both ways and compare the rows exactly. That set should include a folder entry, names with backslashes, leading slashes and '|', a ZIP64 archive, a stored file whose packed size is not smaller, and an archive with a comment. Other tests should pin down that an empty archive gives the "no files" error only once, and that a split or damaged archive still lists through libzip with no duplicated rows.